The integration tests wait on the running program with timeouts picked one by one: 10, 15, 30, 60, 90 and 120 seconds in different places. They exist only to catch a hang, yet a slow or loaded machine can trip the short ones and fail a test that is merely slow. All of these hang-catching waits should share one generous limit that is set in a single place.

In this test, each wait on the program has its own hard-coded 30000 ms. That covers the peer connecting, the live call being stored after a replay of many lines, and the log line that reports the replayed calls. The comment here says a replay takes seconds and that a slow, quadratic version took minutes. So these waits exist only so that a hang fails the test instead of stalling it. They are not meant to measure speed. The same holds in the sibling tests, where the numbers range from 10000 to 120000, including a waitForFinished of 60000. Those differences carry no meaning and are easy to get wrong on a slow machine.

I'll replace each of these literals with one shared constant, HangMs, which probably lives in a common test header that all of them include. I still need to check where it is defined and what value it gets. Waits that are real timing assertions stay as they are, such as the qWait until 12000 ms after the flood began in the YAC flood test. The checks themselves keep their expected values; the QCOMPARE lines on row counts are untouched. What the tests pin down does not change, only the time they allow before declaring a hang.